Flattening a cone or cylinder goes wrong whenever the face boundary runs across the seam of the development frame. A cylinder with no free straight edge to use as the seam cannot be flattened at all. On cones, the pieces cut at the seam are joined only by their end points. Whatever is left over is lumped into one stray polyline. The outline is closed with two guessed lines that only work for an apex loop or for exactly two loops. The flat outline should come out closed along the seam, with every piece at the correct end of the turn and every cut point lying on the real curve.

Today `developCone` samples each edge into a bare point list and flips it when the edge is reversed. It then asks for a seam. For a cylinder, a failed `chooseCylinderSeam` ends the whole development. Each point list goes through `developPolyline`, which picks `developPointsCone` or `developPointsCylinder`. The cone path calls `cutAtSeam` and develops each piece. `joinPieces` then chains pieces whose ends lie within tolerance. Every piece that is still loose is joined into a single stray polyline. Closing is a heuristic. With `apexLoop` it draws two lines from the origin to the angular extremes. Otherwise it takes extremes by X or by angle for each loop and only draws anything when exactly two pairs turn up.

The root problem is that all seam handling works on samples and nothing else. A crossing is wherever a chord between two samples happens to meet the seam. A point lying exactly on the seam has no rule for whether it belongs at angle 0 or at the full turn. Several cut-off pieces get merged as if they formed one curve. The closing step does not know which ends sit on the seam, so any loop count other than the special cases stays open. There is also a plain indexing slip. `edgeAngles[i]` is read from zero while the rows are written starting at `firstRow`, so the wrong angle lists are used when earlier rows exist.

I will let each sampled edge carry its parameters and an evaluator on the underlying NURBS curve or ellipse, as a `seam::Polyline`. Points keep their order, and parameters are reversed along with them for reversed edges. `sampleSplineAt` is the existing sampler with an optional parameter output. `sampleEdge` stays for its current callers and undoes the reversal, because those callers flip the points themselves. The seam itself becomes a model. It has a period of `kFullTurnExact`, an on-seam test near the half-plane y = 0, x > 0, and the development angle as the coordinate. A crossing counts only when y changes sign and the meeting point has x > 0, because crossing the far side is not a cut. With `across` returning y, the shared seam code can bisect on the real curve. A seam point is developed at |x| with reference 0 or the full turn, depending on the side the continuity rule gives it.

I am choosing a general model over patching `joinPieces` and the extreme-point closing, because the extrusion development needs the same cutting and closing along its section. One model per surface keeps that logic in one place. Closing then becomes `closeOutlineAlongSeam`. It is given the developed start and end of every chain, with its angle and loop index. For a cone the seam lines are radial, and the apex is joined for an apex loop. With that in place, the cylinder no longer has to refuse when no free seam exists: it keeps the frame's seam and the boundary is cut there. So I will ignore the return value of `chooseCylinderSeam`. `developPolyline` will always go through `developPointsCone`, and chains beyond the first become stray curves. It still needs a look whether `developPointsCylinder` is used anywhere else after that. The `coneFromBoundaries` case will close its own gaps inside the same loop instead of returning early. The angle rows must be indexed from `firstAngles`.

Edge cases to keep in mind. A cone apex sits on the axis and has no direction. A boundary may touch the seam without crossing it. A short piece left at a cut has too few samples, which the shared code fills in from the curve. A crossing may fall right next to a sample. A loop may run all the way round the axis.

Tests should cover several cases. A cylinder patch bounded by two circles with no straight edge must develop to a closed rectangle. A cone frustum gives two arcs joined by radial seam lines. An apex cone should show lines to the origin. A boundary crossing the seam twice must give separate stray pieces that land at opposite ends of the turn. The crossing points must lie on the curve within tolerance.